When the app runs its own in-process notification center, a due reminder appears as a bare notice with just its title. It has no click action, no snooze, no sound, and it ignores what the notification server can do. The delivery service does all of these. The in-process path should behave the same way, so that reminders look, sound and respond alike whichever center is in use.

Today `check()` takes each due request and builds a plain `NotificationPoster::Notice` with the title, an empty body and no default action. If a `ReminderDelivery` is set, it hands that notice to it. Otherwise it posts the notice through its own `m_poster`, which shares the center's connection. Nothing asks the server for its capabilities, offers actions, plays a sound, or waits for the notification to end. As a result, the snooze and activation paths the store now supports can never be reached from this center. The poster itself can now query `GetCapabilities` and add a snooze action, so the missing pieces exist; this center just bypasses them.

Rather than rebuilding that logic here, I will create one `NotificationDelivery` per due request. It gets the connection, the center's sound player `m_player` (which probably has to become a member), the identifier and the title. It is parented to the center and deletes itself later in its finished callback, so it lives until its notification ends, as the service's would. The journal still sees it through `setReminderDelivery(m_delivery.get())`, and that pointer may be null. With this, `m_poster` is no longer used and should be dropped from the header, and the connection can be moved in. Failures passed to the first callback are ignored for now. A test should check that a reminder fired through this center offers actions according to the server's capabilities, plays its sound, and frees the delivery once the notification ends.